The calibration history does not yet record everything an audit needs. Applying a saved analysis method leaves no entry saying which method was applied, under what SHA-256 hash, or which settings it changed. Saving a method from the document leaves no trace either. A sample edit cannot carry the reason the analyst gave. The entry texts are also wordy and unclear: "由 "0.31" 改为 "0.3"" should read as a plain "old → new", and "单位" does not say it is the concentration unit. The history should answer who changed what, from what method, and why.

Today every setter on the calibration object appends a history entry. The test covers these through a fixed sequence: start, standards replaced, a standard edited, a standard excluded, a setting changed, samples added, samples removed. An edit to a standard currently renders as "第3个标准点的吸光度由 "0.31" 改为 "0.3"". Nothing exists for methods, and an entry has nowhere to hold a reason. I am adding applyMethod and recordMethodSaved to the calibration class, plus setReason, which stores a reason_ string. Every entry recorded while the reason is set carries it, until it is set back to empty.

I am making the reason sticky state rather than an extra parameter on each setter. A parameter would touch every editing signature, including editSample and setSettings, and every caller. The dialog that asks for a reason can instead set it, make its edits and clear it. The risk is a reason leaking into later, unrelated entries if a caller forgets to clear it. The test shows that pattern explicitly: set "读错", edit sample 0's readings to "0.12", then set "". The rendered text should name the row by its sample name rather than its index: "b 的读数：0.2 → 0.12；修改原因：读错". After removing rows 0 and 2 of a, b, c, the remaining row is b, so this also checks that the name is taken after the removal.

The entry wording moves to "old → new" in the text layer. A typed value appears as it stands, "（空）" when empty, and quoted only when blanks at its ends or invisible characters would hide it. That means the existing expectation changes to "第3个标准点的吸光度：0.31 → 0.3". The "unit" key word becomes "浓度单位" so a method entry can list it among the settings it changed. Setting values also need words, such as 开/关 or 方法检出限.

Applying a method is one entry naming the method and its hash, followed by what it changed. The test expects "应用方法 "M"（SHA-256 ab），改变：空白校正、浓度单位". Blank correction comes from settingKeys and the unit comes from the method's unit differing from the file's "mg". It must mark the document modified, set the document's settings and its method name, and emit whatever the unit combo listens to, so the main window shows "µg". Saving a method is different: it changes nothing, so isModified stays false. The entry names only the file's base name with its hash: "保存方法 "M" 到文件 m.lumetra-method（SHA-256 ab）".

The tests should pin down the full kinds sequence, including sample_edited, and the sequence file_opened, method_saved, method_applied after opening a file. They should also pin each rendered text exactly, the modified flag on each side, and the combo following the unit. The report side needs separate checks: the method name and hash on the first page, and the method application shown in the history appendix.